The numbering wizard tests need two improvements. First, the fixture helper that adds extra students to class A1 inserts them one row at a time, which is slow when a test asks for many rows. Second, the page-walkthrough test stops after going back to step 2, so nothing checks that returning to page 3 and confirming still generates numbers. That run should follow the score order chosen on page 2 and leave other schools' students unnumbered.

Right now addRows loops count times and calls test::insertRow for each student, setting ClassID to district.classA1 and StudentNo to "9" followed by a four-digit zero-padded index starting at 0. For large counts that means one statement per row. I'd rather issue a single db::run with a recursive CTE that generates the indices and inserts them all in one INSERT…SELECT, formatting the number with printf('9%04d', i). One thing to note is that the CTE starts at 1, not 0, so the generated numbers become 90001 and up instead of 90000 and up. I need to check that no test depends on the 90000 value. The table name is concatenated into the SQL, while Count and Class are bound as parameters. The zero-count edge case needs care: the recursive CTE's seed row always produces 1, so a count of 0 would still insert one row. Callers probably always pass a positive count, but that should be checked.

For PagesAndTheirChecks, after BtnPrior returns to Step2, I'll click next again and set the fixed prefix to "ABCDEFGHIJK" and the length to "4". I'll queue a Yes answer and run execute. The test should then assert the completion message "学生考号生成完成！", that NumbersGenerated is true, and the exact number mapping. That mapping shows score order decides the sequence within the school, and the student in the other school (011240001) stays "~", meaning unnumbered.